Each panel test (gate, delay, level, mixer, signal generator and others) carries its own copy of the same small helpers: turning a spaced hex string into bytes, running the 20 ms tick a number of times, and catching the frames the transport sends during a test, then releasing them afterwards. The copies are identical today but can drift apart, and a fix to one never reaches the rest. I want these helpers kept in one shared place that every panel test uses, with no test expectations changed. Making the gate panel test consistent with its siblings is part of this.

The gate panel test defines its helpers in an anonymous namespace. `hex` strips the spaces from a string and passes it to `QByteArray::fromHex`. `ticks` calls `timeOut20ms` on a `QModulePanel` n times. `init` clears `m_sent`, sets the frame code on `proto::Transport::instance()` to 1, and installs a sink that appends each outgoing frame to `m_sent`. `cleanup` resets the sink to empty. The delay, level, mixer and signal generator tests hold the same code almost word for word. All of them also have a `sets()` that keeps only the frames whose byte 7 equals 1.

The transport is a process-wide singleton, so every test must install and remove the sink in exactly the same way. If one copy stopped setting the frame code or forgot to clear the sink, that test's expected frames would change, or a later test could write into a list that belongs to a finished test object. Keeping five copies in step by hand is how that kind of drift happens.

I am putting the helpers in a shared `panelharness.h` as free functions: `hex`, `ticks`, `captureSent(QList<QByteArray>&)`, `stopCapture()` and `setsOf`. I also considered a common base class for the test objects, since every test has the same `m_sent` member and `init`/`cleanup` slots. I am not doing that because it would tangle `Q_OBJECT` and private-slot inheritance with QtTest's slot discovery. Free functions leave each test class as it is.

In the gate test I add `using panelharness::hex;` and `using panelharness::ticks;` inside the anonymous namespace. That way the many `hex("…")` and `ticks(p, 30)` calls do not need to change. `init` and `cleanup` become one-line calls to the harness. `deliver` stays local because its signature differs from panel to panel: the gate version takes a code and a `QByteArray`, while the delay version puts the code last with a default. The gate test's own `sets()` goes through `withDirection(1)`. Its shape is not the fixed byte-7 filter the other tests had, so I leave it alone rather than forcing it onto `setsOf`, at least until I have checked that the two filters are equivalent.

The harness has to do everything the old code did. `captureSent` must clear the list first, because QtTest runs `init` before every function and each test expects only its own frames. It must set frame code 1, because the expected frames all begin "82 7D 01 00", and that probably includes the frame code. The sink lambda holds a reference to the member list. `stopCapture` must install an empty sink so that nothing is appended after the test object is gone. Each test file has to include `panelharness.h`, and the test build has to find the header.

While I am in the file I let the formatter reflow it. The data rows, the long `QCOMPARE` and the hidden-widget loop change layout only, and every byte string stays identical. The existing tests are the check here. The channel-send cases, the typed-entry rows and the report-value rows should pass unchanged. If they do, the shared capture behaves exactly like the copies it replaces.